The helpers that read a lesson's drawing log live only in the Brenvale menu test: the window, panel and bottom-strip paint lines, text joining, chapter starts, sub-menu item lines and the item cell check. The main-menu check is also written out inline there. Tests for another lesson, such as the Morquist chapters now being filled in, need the same log reading and the same main-menu check. I want one shared set that every lesson test can use, so the lessons are judged by the same rules and the Brenvale test behaves as it does today.

Right now the Brenvale menu test file defines everything it needs in its own anonymous namespace. That includes the three paint lines kWindowPaint, kPanel and kBottomStrip, the text helpers Joined and WithoutBlanks, and StartsWith. It also includes IndicesOf and ChapterStarts, which treat a window paint not followed by the panel as the start of a chapter, plus Chars for splitting UTF-8, ItemLines for the sub-menu lines drawn from (16, 666), and ExpectItemLine. DrawsTheMenuPanelItemsAndPrompt then checks the main menu by hand. It expects the first three log lines, the joined heading, items and prompt text, the heading's position and colour, and each item's row at 120 + 60·k with colours alternating 13 and 15. It also expects the prompt's "番" at (816, 648) and the "。" and "入" cells after it.

None of that is specific to Brenvale except the lesson name in the heading and the item strings. The Morquist class is gaining whole chapter menus, goal screens and drills, so its tests will want to find chapter starts, read item lines and check the main menu in the same way. Copying the file's top half into a second test would let the two drift apart. I'd rather move these helpers into a shared test header, tests/lesson_log.h, under a lesson_log namespace, and have this file pull them in with a using-directive inside its anonymous namespace. That leaves the later tests in this file, which probably still call ChapterStarts, ItemLines, ExpectItemLine and the paint constants, untouched.

For the main-menu check I'll add ExpectMainMenu(log, name, items). It builds the heading as "＜" + name + "　メニュー＞" and runs the same assertions as before. The Brenvale test collapses to that one call followed by its surface checks. Some assertions pin fixed numbers: the heading x of 264, the first log line "PsLINE 0 54 1440 900 15 2 15 pen=3", the six-item loop and the prompt position. I need to look at whether those really hold for another lesson with a different name length or item count before relying on the helper there. For now the loop count stays at six, matching kItems.

There is one behaviour change to be careful about. Once the ASSERTs live inside a void helper, a failed ASSERT_GE or ASSERT_NE returns only from the helper, and the test goes on to the surface checks. ExpectItemLine already works that way, so it is consistent. Still, anyone adding to the helper must not index the log past a failed size check within it.

The header needs the includes the helpers relied on: algorithm for std::remove and find_if, string, vector, and gtest. It also needs testing_support's Drawn, IsText, ParseText and TextsIn, from whatever harness header declares them. The helpers are defined in a header, so they should be inline, or sit in an unnamed namespace inside it, to avoid duplicate definitions once two test files include it. After the move, this file may still need its own algorithm include for code further down.

For testing, the Brenvale menu test should pass exactly as before, because the assertions are the same ones in the same order with the same literals. It would also be worth checking that, once the Morquist tests exist, they use ExpectMainMenu and ChapterStarts from the shared header rather than their own copies. Then a mistake in the paint-line constants shows up in both lessons at once.